A page control does not reliably keep its active page and its active page index in step when tab sheets come and go. That happens when a sheet is deleted, moved to another page control, set to no page control, or added at the end. ActivePageIndex() should always give the position of ActivePage() in Pages(). When the active sheet itself goes, the sheet that takes its place should become active. When no sheets are left, the control should report no active page and an index of -1. Code that switches tabs by index depends on this.

Each tab sheet can leave a page control in more than one way. It can be destroyed, or SetPageControl can move it to another control or to nullptr. Whichever way it leaves, the control has to update both its list of pages and its notion of which page is active. If the control keeps the active position as a stored number, that number probably goes stale when an earlier sheet is removed. It then points one past the active sheet, or past the end of the list. I'd rather treat the active sheet pointer as the truth. Then ActivePageIndex either finds that sheet in the page list, or the stored position is fixed on every insert and remove. Both the destructor path and the SetPageControl path need a look so that neither skips this.

When the active sheet itself is removed, the natural successor is the sheet that slides into its position. That keeps the user on the same tab slot. When the last sheet goes, ActivePage must become nullptr and the index -1, not a dangling pointer. A control receiving its first sheet, such as another page control getting a moved sheet, should make that sheet active at index 0.

The test builds five sheets, makes the fourth active, and then walks through each case. It deletes an earlier sheet, moves one sheet to a second control, detaches a later sheet, appends a new one, deletes the active sheet, switches with SetActivePageIndex, and finally empties the control. After each step until the control is emptied, a helper checks that the index is in range and that Pages(index) is the active sheet. The test ends by deleting the detached sheet so nothing leaks.